When a file is sent, the subject, file name and recipient addresses go into the header of the notice that the service sends to the recipients. A line break or other control character in any of them can add header lines of its own. Each of these fields should reach the service as a single line. Also, if the service refuses the upload-complete notice today, the client ignores it, so the sender believes the recipients were told. A refused completion should be reported to the sender, together with the File ID under which the file was stored.

Today `GetUploadInfo` passes `fileInfo.Subject`, the extracted file name and each recipient from `SplitLines` into the fields unchanged. Only the message is meant to span lines, because it is the body. The others become header lines of the recipients' notice, so a control character in them can break one field into several lines. I want a small helper that turns every byte below 0x20, and 0x7F, into a blank. A blank is better than dropping the byte, because it keeps words apart. The helper goes on the filename, the `to`, every `cc[%d]` entry and the subject, and not on the message. Tabs become blanks as well, which is harmless in a header. A stray carriage return left on a recipient line probably gets cleaned the same way. The helper never empties a non-empty value, so whether `Add` skips a field does not change.

`NotifyUploadComplete` currently throws away the result of `Post` with `(void)`. I will build a `TAnswer` from the lines and call `Check({})`, but only when `uploadCanceled` is false. The completed upload is the case where the service tells the recipients, so a refusal there matters. A refused cancel notice changes nothing for the sender.

The uploader must change too. Its completion call sits inside the try whose `catch (...)` handles a failed upload. If a refusal now throws from there, it would be treated as a failed transfer even though everything is stored. I will move the notice after that block, in its own try. There I rethrow `EAbort` and turn any other `Exception` into an `EUserError` that names the File ID and says no recipient was told.

Tests should check three things. A subject or recipient with CR/LF reaches the service as one line while the message keeps its breaks. A refused completion gives that user error. A refused cancel notice is still ignored.